Right now, calling DisConnect on the Linkhub object while another operation is still running is refused with E_PENDING ("An operation is in progress."). That leaves the line open when a caller gives up partway through a request, for example after NrofPackets fails. DisConnect should be accepted at that point and close the line once the running operation ends, and a repeated DisConnect should not fail.

Right now DisConnect only starts Op::DisConnect when pending_ is Op::None. Otherwise it fails with E_PENDING. FinalRelease disconnects the terminal only when a DisConnect is itself pending. So a caller whose request is still running cannot close the line. Its follow-up Wait probably waits on the original operation's CommReady and then unadvises with the terminal still connected. I want a flag, disconnectNext_, that DisConnect sets when another operation is pending. DisConnect returns S_OK right away, and also when a DisConnect is already pending or queued, so repeats are harmless.

Finish clears pending_, stores the outcome and fires CommReady. After that, if the flag is set and nothing new has started, it clears the flag and calls Start(Op::DisConnect), which gives the disconnect its own CommReady. I check pending_ again after FireCommReady because a sink may start something from inside that callback. FinalRelease has to honour the queued flag too, so releasing early still closes the line. Other second operations stay refused. I'll update the header comment to say that.

Tests should check three things. A DisConnect during a Write returns S_OK and produces two CommReady events. A second DisConnect is a no-op. Releasing before the queued disconnect runs still disconnects the terminal.